Today the database layer can only reach the bundled SQLite sample (DBDEMOS), and every table is read in full when it opens. That rules out real work against a PostgreSQL server and makes large tables slow to open. I want to define my own aliases in an alias file (KEL_ALIASES, else Kel/aliases.ini in the configuration folder), including one that redirects DBDEMOS. A broken entry should be reported with file and line without disabling the others. Tables and queries should fetch records as they are needed. Edits should detect changes made by other connections, and tables without a primary key should say plainly why they cannot be edited.

At present TSession knows only built-in aliases. Each has a Name, Driver, Database, Params and a Qt connection name, and FindAlias resolves them. TTable loads a whole table in InternalLoad, ordered by primary key or by rowid. It writes each posted edit back with an UPDATE keyed on the old key values. A row that has vanished gives RecordChangedElsewhere, and tables with neither a key nor a rowid are read-only. TQuery runs its SELECT into a private Result struct. Everything assumes SQLite and a fully materialised result. The NoWriteKey text, "has no key to write changes back with", is also vague about what the user can do.

For aliases, I want an INI group per alias with driver, database, host, port, user and options. Passwords are refused in the file, because the database client already has its own ways to find them. A malformed file could abort the whole session, but that would punish every alias for one typo. Instead I keep refused groups in a separate list with a message built from AliasFileFault ("file, line: reason"). AliasFileErrors() returns those messages, and using a refused name raises its message, so the error surfaces where the user actually meets it. An unreadable file gets AliasFileUnreadable. KEL_ALIASES set but empty means no file at all, and a [DBDEMOS] group overrides the sample location. LoadAliasFile replaces only the aliases that came from a file, which is why Alias gets a FromFile flag.

Reading on demand changes how connections are used. With PostgreSQL, a reader holding an open result on the alias's main connection would get in the way of writes and of other readers. So each reader borrows its own connection, and idle ones are kept for reuse. With SQLite, the alias's own connection is shared. That has two consequences. First, an unfinished result keeps other processes from writing to the file, which needs documenting. Second, writing through the same connection while a result is half read would make the remaining rows reflect the write. So TDBDataSet needs FinishSharedReading before any write: it reads the rest of the result first. The session also registers live readers. If a connection closes under one of them, the reader must fail with ConnectionClosedWhileReading rather than silently ending early.

TQuery's Result struct becomes a pending reader. The query runs once to learn its columns, and InternalLoad consumes that same reader, so the statement does not run twice. TDBDataSet gains InternalFetch, InternalFetchedAll and InternalClose overrides, which tie into the fetch hooks in DataSet.h; I still need to check that those hooks exist as I expect there.

On PostgreSQL, comparing only the key would let a concurrent edit be overwritten. I compare the row's version, so any change by another connection since the read raises RecordChangedElsewhere. In SQLite I keep the current behaviour: only changed columns are set, and only a deleted row is a conflict. Inserts and updates read back their stored values through ReadBack, so defaults and server-side normalisation show up. Field definitions split by driver. PostgreSQL numeric(p,s) with up to 4 decimals maps to BCD and otherwise to float, and unknown types fall back to memo. CheckCanModify rejects edits on tables without a key, using the new NoWriteKey wording.

Tests should cover several things. Alias file parsing: an unknown setting, a missing database, a password line and a broken line each leave that group out and report the right line, while the other groups still work. Tests should also check that empty KEL_ALIASES means no file, and that a DBDEMOS override is honoured. They should check that opening a large table fetches only a first batch and that RecordCount reads the rest. In SQLite, a write during a partial read must not change the rows still to come. On PostgreSQL, an edit must fail after another connection has changed the row. Closing a connection during a read must give the closed-connection error, and editing a keyless table must raise NoWriteKey.